When the plug-in reports a parameter value to a host that hosts from a thread other than the plug-in's message thread, the host can hand that report back late, after a newer edit of its own. JUCE's VST3 hosting behaves this way: it queues the report and delivers it on a later timer tick. The plug-in then takes the stale echo as a fresh host edit and overwrites the host's newer value. An echo like this should not count as an edit. The host's edit should stay, and the host should be brought back in line with the plug-in's value. A deliberate undo by the user, which comes much later, must still count as an edit.

Today `isHeld` answers only yes or no. A value counts as no edit if it equals what the slot holds or, on a block-running thread in the same period, if it matches one of the `earlier` values the slot replaced. Everything else is an edit. A report we made, such as one from `told` or a successful `replace`, that comes back after the host has moved the slot on to its own newer value matches neither case. So it is applied as an edit, and it silently undoes the host's change.

I want `judge` to return one of three arrivals instead of a bool: edit, held or echo. The host hand-over can then drop a held value and answer an echo by owing a report, so the host is told our value again. To detect an echo, each slot records the last value we told, packed with the deadline of its echo window in milliseconds in the upper 32 bits, which mirrors how `held` packs the waiting edit's tag. `noteTold` stamps it from both `told` and a successful `replace`, using `getMillisecondCounter() + echoWindowMs`, and `forgetAll` clears it. I compare the deadline with a signed 32-bit difference, so wraparound of the millisecond counter does no harm.

I run the echo check only off the message thread. The late delivery comes from the host's own thread, and on the message thread the same value is more likely a real edit. A time window is better than a plain "last told" match, because a person who undoes an edit to exactly our reported value has to be believed. They act on a far longer scale than a timer tick. The held check still comes first, so the host's ordinary second delivery of its own edit stays classed as held.

Tests should pin down two cases, both outside a block and inside one. Within the window, the late report leaves the host's edit in place and triggers a re-report. After the window, the same value is taken as an edit. I also need to check that the call site in `hostSets` handles the three outcomes, and that nothing else still calls `isHeld`.